The test comparing multileader text settings between a DWG and its exported DXF quietly skips any pair whose files are missing. A moved or renamed fixture therefore lets the check pass without comparing anything. The test should always compare every listed drawing and fail loudly when a file is absent. The pair list should also be easier to read, since it repeats each name for both formats.

Right now the loop over the DWG/DXF pairs checks fs::exists on both paths and does `continue` if either is missing. That means a fixture that got moved, or a typo in a path, turns the test into a no-op for that drawing. The framed and notTopLeft counters then just come out lower. Those counters also feed later assertions, which probably pass or fail for the wrong reason. The list is noisy too: every entry spells out the base name twice. The only entry where the DXF name differs is sample_AC1032, whose export has an "_ascii" suffix.

I'll turn each entry into a base name plus an export suffix. The DWG path becomes name + ".dwg" and the DXF path becomes name + suffix + ".dxf". The suffix is empty for all entries except the drawings-b one. I'll drop the existence check so that a missing file makes readDrawingFile fail. Exactly how it fails (throwing or returning empty) needs a look; either way it should surface as a test failure, not a skip. I keep SCOPED_TRACE on the base name so failures still say which drawing broke. The stored-versus-exported EXPECT_EQ and the counting over stored stay as they are. The test should pin down that all six drawings are read and agree.